In the command-line preview window, pressing Tab in the preview's text line types a tab character into the command line. Focus does not move on to the buttons. Every other text box passes Tab to the next control, so keyboard users get stuck in this one and can corrupt the command they are about to launch. The preview's line should behave like the others.

BindMultiLineText builds a QPlainTextEdit for multi-line TextBox controls. It sets an always-on vertical scrollbar and attaches the text sync, but leaves Qt's default tab handling in place. By default a QPlainTextEdit consumes Tab and inserts a tab character. That is why txtComLine in ComLineWindow differs from single-line boxes, which probably already pass Tab on as QLineEdit does. The fix belongs in the binder, not in ComLineWindow: calling setTabChangesFocus(true) there makes every multi-line text box follow the same rule, and no other window needs a special case. The trade-off is that no multi-line box can take a typed tab any more. That is the intended rule for text boxes here.

The test should open ComLineWindow through ShowComLine and check four things. It should confirm the preview line starts non-empty, so an unchanged text actually means something. It should focus txtComLine, send Tab, and assert the text is unchanged and focus has left txtComLine. Escape then closes the window, and the test asserts that nothing was started in the shell, so the Tab does not trigger a launch.